The dialog classes still carry an inherited naming scheme: a "T" prefix and a "Form" suffix (TSettingsForm, TAboutForm, TVerifyForm, TNetSettingsForm). This reads oddly next to the rest of our Qt code and hides what the classes are. The project settings dialog should be called SettingsDialog, and its Qt object name should match. It must behave exactly as before, and every caller and test should still find it.

The settings dialog class is TSettingsForm. Its constructor sets the object name to "TSettingsForm", and showEvent, showOptions and takeOptions are defined under that name. Nothing about its behaviour is wrong. The prefix and suffix are the only problem, so this is a pure rename to SettingsDialog. I also change the object name to "SettingsDialog" so the name seen at runtime matches the class. The title "Настройки проекта", the layout and the option handling stay as they are.

The same rename goes through the header and the other dialogs: AboutDialog, VerifyDialog and NetSettingsDialog. MainWindow's FormCreate and FormClose become StartUp and ConfirmCloseAndShutDown. Every user of the settings dialog has to follow: the forward declarations, ProjectCommands::presetSettingsForm and newProject, and the CatalogViewTest that finds the modal with qobject_cast. Changing the object name is the one risky step. Anything that looks the dialog up by the string "TSettingsForm" would quietly stop matching, such as a stylesheet, saved geometry or a test using findChild by name. I need to search for that string before dropping it. The existing test that opens the settings from the catalog, changes ProjectTypeCombo and DelSpaceCheck, and accepts should pass with only its qobject_cast type changed. That shows the dialog is found by its new type and kept its child object names.